Choosing Cascade from the Window menu leaves the document windows nearly useless. Each one shrinks to about its minimum size and piles up in the corner, so the user has to resize every window by hand. The cascade should behave like the system's own. Every document window that is not minimized should be stacked from the top-left corner, one title bar apart. They should stay in the order they were opened, with the active window last and in front and still active. Each should be large enough to work in, sized the way a newly opened window is.

Today `CMDIFrameWnd::MDICascade` finds the `AfxMDIClient` area and calls the toolkit's `cascadeSubWindows()`. That cascade gives each child its size hint, and for our document windows that hint is close to their minimum size, so the cascaded windows come out tiny. The placement of new windows, `PlaceNewChild`, already has the behaviour we want. It uses three quarters of the visible viewport, but at least 640 x 480 where the viewport is that big. Each new window steps one `PM_TitleBarHeight` below and right of the previous one, and goes back to the corner when it would pass the edge. The cascade should use the same rules rather than a second, slightly different set.

So I want to pull those rules out of `PlaceNewChild` into small helpers. The first gives the visible room, falling back to 640 x 480 while the viewport is still empty. The second gives a cascaded child's size, and it must also clamp that size to the child's `minimumSize()` and `minimumSizeHint()`. The third takes one step after a given position, returning to (0,0) when a window of that size would pass the room's right or bottom edge. `PlaceNewChild` should keep its current behaviour. The first window still fills the room, and a new window after a maximized or minimized one still starts at the corner. Otherwise it steps from the active child, or from the one made last.

The cascade then works out its own list of children and positions them itself; it does not call the toolkit at all. It collects the children in creation order, leaving out minimized and hidden ones and the active one, then appends the active one if it qualifies. That way the active window ends up last and in front, as the system's cascade does. If nothing qualifies it simply returns. Each child is restored with `showNormal()` if it is maximized, given its geometry and raised, in order. At the end the active child is made active again, because raising and restoring may disturb which window is active.

Sizing needs some care. With many windows, the full three-quarters size plus all the steps would pass the edge and wrap back to the corner, piling windows on top of each other. So I size every window against the room that is left once all the steps are taken off. I do not let that remaining room fall below half the viewport in either direction, so a long stack does not shrink windows to nothing. Wrapping is still checked against the full room, so a very long stack returns to the corner rather than running off the edge. The step height comes from the first child's style. The helpers use `std::min`, `std::max` and `std::vector`, so I should check that the file's includes cover them.

Other places may depend on the old behaviour, which I should look for. Anything else that calls `cascadeSubWindows()` directly, and whether the Window menu's command really goes through `MDICascade`, both still need a look.

A test should open several document windows and make one of them active, then cascade. It should check that the windows sit one title-bar height apart starting at (0,0), in creation order, with the active window last, on top and still active. Each window should have the expected size, well above its minimum, and never below half the viewport. A minimized window should keep its place. A maximized one should come back to normal size. Opening a new window after a cascade should still step from the active one, so `PlaceNewChild` is shown to be unchanged.